Quote fields only accept numbers in the "1234.5" form, so someone working in a locale such as German who types "1.234,5" has it refused. They should be able to enter numbers in their own locale's format. The stored and sent text must stay unambiguous.

Today parseQuoteNumber takes the typed text as the number itself. It accepts an optional sign, digits, at most one "." and at least one digit, and it refuses exponents, white space, grouping and ",". That works for "1234.5" but rejects the ordinary input of a person whose locale uses "," as the decimal mark and "." for grouping. Loosening parseQuoteNumber to accept "," is the obvious shortcut, but then "1.234" means two different things depending on who reads it. The text is sent as kept and ends up on the customer's quote and in the accounting records, so it has to be one canonical form.

My plan is to leave parseQuoteNumber's grammar exactly as it is, exponents still refused. Typed text gets converted to the canonical form when the draft stores it, through a new records/TypedNumber.h. Text that cannot be read in the locale is stored as typed, so it still fails here. The header comment needs to say this. Tests should pin that "1.234,5" under a comma-decimal locale is stored as "1234.5", and that unreadable input is kept verbatim and still rejected by parseQuoteNumber.